When a caller cancels a thumbnail or photo-details request while the service is still reading its cache on a worker thread, the cancellation comes back to the caller as a thrown error instead of a plain "no image". Callers should never see the cancellation. A cancelled request should simply answer none, wherever it happened to be waiting, so views that drop requests while scrolling stay quiet and correct.

Today ADBThumbnailService::thumbnail and photoDetails run the whole cache-then-generate path directly. A CancelledError raised at any await, including the first cache read, propagates out of the task and out of blockingWait. I plan to move the current bodies into cachedOrNewThumbnail and cachedOrNewDetails, and make the public methods thin wrappers that await them and turn a CancelledError into std::nullopt. One catch at the boundary covers every suspension point, which is better than guarding each await. The store step then needs to run inside fresh(...). My guess is that this stops the cache write from being cut off by the caller's cancellation, but I still need to check what fresh actually does.

The test should fill the cache first so that the cancelled request is sitting in a cache read. It spawns each request, cancels it right away, and then checks that blockingWait does not throw and returns nullopt. For thumbnails the result variable should start out as a non-empty image, so the test can tell "nullopt returned" apart from "never assigned". The photoDetails case gets the same check.